The DHCP monitor option can be switched on in the settings, but nothing watches for DHCP traffic. A device that joins the network and takes a lease goes unnoticed until the next full rescan. When the option is on, a newly leased device should be scanned on its own at once and raise the usual unrecognised-device alert for just that device. Turning the option off at runtime should stop the watching. Two smaller problems are also wanted fixed. The device list's column headers stay in the default language when another language is stored. The scan-end debug record should also report how long the scan took.

Today the main window never starts anything that listens for DHCP. The `DhcpMonitor` setting is loaded and saved but has no effect. Every device is found only through a full scan started by `StartScan`. I want a watcher object owned by the window, held as a `std::unique_ptr<TDhcpThread>`. It should report each IP/MAC pair it sees to a handler on the window, probably `DhcpDeviceSeen`, which runs a one-address scan. I still need to check that handler's threading: the window is meant to run only on the GUI thread, and the report arrives from the watcher's own thread.

The natural place to start and stop the watcher is `ApplySettings`. It already acts on stored settings, such as purging history by `DataRetention`, and it runs again after the user changes options. I could start the thread once in `FormCreate` and let the handler ignore reports while the option is off. That would still keep a listener open for nothing and would not match what the user chose. So `ApplySettings` creates the thread when `DhcpMonitor` is set and none exists, and resets it when the option is cleared. It does nothing when the state already matches, so calling it repeatedly does not restart the watcher. I wrap the callback in `Guarded(this, ...)` like the other entry points, so an exception in the handler does not escape into the thread.

Shutdown needs care. `FormDestroy` terminates the workers and then clears the rows. A DHCP report arriving during that would touch a half-torn-down window. I reset `DhcpThread` right after the workers, before `ClearRows`. Its destructor stops the thread and waits for it. A report already in progress should see `Quitting` set and back off; I should confirm that `DhcpDeviceSeen` actually checks it.

While loading settings I noticed that the column titles are built in `CreateLayout` with `Tr`, and `CreateLayout` runs before `LoadSettings`. The titles therefore use whatever language is active before the stored one is loaded. I move the titles into a file-scope `ColumnTitles` table shared by both places. After `LoadSettings` I re-set each column's text, which is better than rebuilding the tree. For the same reason I call `ShowScanButton` after loading, so the scan button is probably redrawn in the loaded language too.

For the debug dump, `StartScan` now stores the current time in `FScanStarted`, and `DebugDump` writes `durationMs` as the difference. This covers both full scans and the new single-address scans. For a scan that somehow ends before any `StartScan` has run, the value would be measured from zero, but the dump only follows scans.

Tests need to pin down the DHCP path end to end. A client namespace takes a lease after the first scan. The program must write a second record with exactly one row, the leased address, with the client's MAC in upper case. The alert must have one entry for that address and the title "Corvane has found 1 unrecognised devices!". To make this repeatable, the client's address must be flushed before the run, and the dump removed after the first run prepares the database. The window unit tests must not react to the host's own network. Those tests write `AdvDhcpMonitor` as false before opening the window and check that `DhcpThread` stays null.